Plugin pixel filters, shaders and image filters currently get the host's service callbacks directly. If one of those callbacks fails while a plugin is calling it, the failure goes back into the plugin's evaluate and the render fails. Each callback that a plugin calls should contain its own failure and report it under a recognisable name. A failed ray should read as a ray that hit nothing.

In runPixelFilters, the PixelAccess record is filled with the raw getVal, setRGBA and setVal plus hostIlluminate, hostRayTrace, hostRayCast and hostRayShade. The plugin's h->evaluate then calls straight back into host code. These are plain function pointers with nothing around them, so any failure inside the host unwinds through the plugin's frames. I want every pointer handed out to go through the guardedService template from core/service_guard.h. Each call site gets a name string like "PixelAccess.rayTrace" so a failure can be traced to one slot. Wrapping once inside the template, rather than putting try/catch in each host function, keeps the host functions as they are, and the signature still matches the pointer type.

The ray functions return a double, and -1.0 already means a miss to callers. So they get the fallback kMissedRay, declared next to them in the ray header. The void-style setters and illuminate use the default fallback. ShaderAccess in fillShaderAccess and FilterAccess in runImageFilters need the same wrapping so that all three records behave alike. A test should make a host service fail during a filter or shader call. It should check that the ray call returns -1.0, that the render goes on, and that the reported name matches the slot.